NSF export fails with "Type mismatch" when a currency field holds only spaces, as happens with data copied from fixed-width files. A blank amount should export as an empty amount column, not abort the whole export, in both service-line and policy records.

Before writing, RequireAmounts walks the layout's currency fields and throws errTypeMismatch for any value where !v.empty() && !vb::IsNumeric(v). A value of two spaces is not empty, and IsNumeric probably rejects whitespace, so LineCharges "  " or AllowedAmount " " stops the export even though the intent is "no amount". I'll test vb::Trim(v).empty() instead, so whitespace-only counts as blank while "ten" or "12.50 USD" are still refused. I prefer this to loosening vb::IsNumeric, which mimics VB and probably has other callers, and to trimming stored values, which would change what the host reads back.

I still need to confirm the writer prints a blank currency value as blanks rather than zeros or a failed conversion. The new FieldThatFails check skips currency values that IsNumeric rejects, so blanks pass there. Tests should pin a FA0 LineCharges of "  " at columns 71-77 and a DA1 AllowedAmount of " " at columns 128-134, each printing seven spaces.